The install-folder test for the HMI restore compares whole panel file trees before and after. When a comparison fails, it dumps every file's full contents, which is unreadable. The tree can also differ spuriously because the test program writes its own log under the panel's Windows folder. Comparisons should print briefly and ignore that log.

Right now Tree walks the host folder's listing and reads every file into a path-to-content map. It skips only entries of two characters or fewer and anything under "./RegPart/", since the registry store changes with every flush. A test that compares two such maps with EXPECT_EQ prints both maps in full on failure, binaries included. Meanwhile the test program's own log lands in the panel's "\Windows", so a "nothing deleted or written" check can fail on the log alone. I'll also exclude paths that start with "./Windows/log".

For short output I'll add a separate helper, Digest, rather than changing Tree. Other callers probably still need the real contents. Digest writes one line per file with its path, size and std::hash of the content, so a failure names the file that differs. A hash can in principle collide, but that's acceptable for a test check. The InstallFoldersARepositoryMayNotName test switches its before/after comparison to Digest. It also switches the brand-default case to the lowercase "\nandflash" spelling, to pin down that CastrelHMI there gets emptied (keep.txt gone, CastrelHMICE.exe present).